Today, moving a document from one patient dossier to another goes through several steps: the new row is stored in the target, the attachments are moved, then the source row is deleted. If the program is killed partway through, nothing remembers that a move was under way. The document can stay in both dossiers, or its attachments can be left split between the two folders, and nobody is told. The interrupted move should be undone or finished the next time either dossier is opened, or the next time a move is made between those two dossiers. The user should be told what happened to it.

Right now `transfer` adds the row with `AddActe(a, &added)`, then calls `moveAttachments`, then removes the source row with `RemoveRow` or `DelActe`. Each of those commits on its own. Both folder locks are held for the whole sequence, but a kill between steps leaves the half-done state lying in the folders with nothing that describes it. `run` already tidies up after earlier moves through `clearEarlierMoves`, but that only handles attachments given back. It knows nothing about a row that was stored in the target and never removed from the source.

I need a durable record of each move that spans the dangerous window, kept in both dossier folders, so that whichever dossier is touched next can find it. The record has to be in place before the new row commits. Otherwise a kill right after the commit leaves a duplicate that no record mentions. So I want `AddActe` to take a before-commit hook (`GestionDossier::BeforeCommit`). It gets the `Added` row, writes the entry, and returns whether the write succeeded, so a failed write can probably stop the commit. The entry holds what a later settling needs to tell "undo" from "complete": the source and target patient ids, the source row `read`, the target row, a digest of the acte, and the identity of the attachment folder if there is one. I could write the record before calling `AddActe`, but then the target row id would not be known yet. Writing it after the commit leaves the window open. The hook is the only point where both conditions hold. Taking the record off must happen whichever way `transfer` exits, so a `qScopeGuard` calls `record->clear()` whenever the move was given its before-commit hook.

In `run`, on the first move, I settle whatever earlier kills left between either dossier and any other. I do this before `clearEarlierMoves`, because settling may put rows or attachments back. Whichever of the drop's two dossiers has a patient that was affected gets its list reloaded via `reloadlisteActes(-1)`. Then I create one `MoveRecord` over the two `factesfolder`s for the whole drop and call `end()` on it after the loop. Copies never get a record. The final message has to combine what was settled with the drop's own report. I join the non-empty parts with newlines, test whether the uncut text is empty, and pass the same lambda to `prompter.message` so the capping keeps working.

Edge cases: a move can fail at `NotStored`, in which case the guard clears the record. It can be cancelled, in which case the record is cleared too. The attachment road across disks has extra intermediate states, between copied and original-aside, that a settling must read correctly. A dossier folder may have been deleted since the kill. A record may have been written by a move between some other pair of dossiers; that one should be left in place and mentioned only once. The opening of a dossier window also has to settle, so those changes land in other files.

For tests, I'll add a `between` seam that fires at named moments: OnRecord, Stored, Copied, Aside, Moved and SourceRemoved. The existing `copied` and `removing` seams get wrapped so that they also report Copied and Aside. A forked child can then SIGKILL itself at each moment, on both the rename road and the copy road, and also while copying is in progress.

The tests should then check several things. The next move settles the kill exactly once. The outcome is "annulé" with the document back in the source, or "achevé" with it at its new number, and the message text says which. Settling waits for a held lock. A deleted other dossier is handled. A foreign record is told once. An opening of the source dossier also undoes a move killed after Stored, and the open target window's list drops the row.